The DMA controller keeps part of its state in loose globals outside its state struct: the vector of the pending level-3 interrupt and the flag for a channel-2 run in progress. That state sits outside the struct the power-on clear and the state dump work on. I want all of it inside the controller's struct, and the sound-glue tests should read the pending vector from there.

Today the DMAC has `DmacState g_dmac` with only the register array. The pending vector lives in a separate `g_dmac_pending_vector`, which is declared extern in the boundary header. `dma_power_on` has to zero it by hand after `device_clear(g_dmac)`, and `dma_raise_interrupt` writes it there. `g_channel2_running`, the re-entry guard used by `RunScope` and `dma_run_channel2`, is a file-level bool that no clear touches. Because `dma_state()` returns the bytes of `g_dmac`, both values are probably missing from any snapshot. I add `pending_vector` and `channel2_running` as members of `DmacState`. Then power-on becomes a single `device_clear`, and the state bytes cover them. The same move of globals into owning structs seems to be happening for the rs232c, CPU and frame state.

The boundary header should stop exporting a raw variable and expose a small accessor, `dma_pending_vector()`, for the level-3 acknowledge. Its callers probably need a look. Tests that peek at the vector read `g_dmac.pending_vector` directly. In this file that means the ADPCM tests: after sense, the completion path should leave the NIV vector pending, and the error steps should leave the EIV vector pending. Their expectations stay the same. Only the access path changes, so these tests pin down that the vector lands in the struct field.